Calling automation members by name is slow when a client makes many calls in a row, for example writing a spreadsheet one cell per call. Each call currently copies the member name, reads the target method's types afresh, copies and pads the argument list and allocates for the call itself. A name the class does not have costs a scan of every method each time. I want the per-call overhead cut down while behaviour stays exactly the same: the same case-insensitive lookup, overload choice, argument conversion, error faults, messages and error arguments. A member whose type is unknown but gets registered later must still become callable.

Today `candidates` keeps a thread-local QHash keyed by class and tag, and inside it a QHash keyed by the upper-cased name. So every call builds an upper-case copy of the name just to hash it. A name that is not found is never stored, so every miss runs `lookUp` again. That scan walks all the methods of the meta-object and makes a QString from the name of each method with that tag to compare it. `hasMember` and `hasCommand` probe names that may not exist, so this cost is probably paid often. After the lookup, `Invocation` copies the QVariantList, pads it with empty QVariants and replaces each entry not taken as a QVariant with a converted copy, even for a value that already has the right type. `requireKnownTypes` builds a QList of meta types on every call. `run` allocates a std::vector for argv and asks the QMetaMethod for each parameter type a second time.

I will read each class's tagged members once, all three tags in a single pass, into a per-class structure with one table per tag. Each method is stored with its index, result type, parameter types and whether all of those are known. Because the whole class is read up front, a missing name is an ordinary lookup miss and not a rescan. To avoid the upper-case copy, the tables hash case-insensitively with `upperChar` and compare with a fast exact check before falling back to `equalsNoCase`. Hash and equality must agree on which names are equal, and upper-casing each character for the hash is consistent with that comparison. Looking up a QStringView directly in a table keyed by QString needs transparent lookup support in the standard library the project builds with, which I should confirm. The tag becomes an enum, so the hot path compares no strings.

The argument work changes as well. A small view presents the client's values, then an empty value for any left out, and for a put the new value in the last slot after omitted index arguments. This replaces the padded list that `put` builds. A QVariant parameter gets a pointer to the client's QVariant, and a value of the exact type gets a pointer to its data. Only the other arguments are converted, and they go into QVarLengthArray storage that holds a few values inline before it allocates, as does argv. A QObject-pointer result is written into a local QObject pointer instead of a QVariant that is read back afterwards. The Invocation now holds pointers into its own converted values and reread overload, so it must not be copied, and I will delete its copy operations.

There is one trap in caching type knowledge. The current code checks types on every call, so a type registered later makes the member callable. To keep that, an overload cached with `typesKnown` false is read again from its QMetaMethod when it is invoked, and only an overload that is still unknown raises the error. Error arguments must not change either. Errors from a call report the arguments as the client gave them. Argument errors from a put report them padded, the way the member takes them. The view's `forError` rebuilds exactly that.

The dispatcher entry points will take `const QString &` so that `screen` and `guarded` stop calling `toString()` over and over. The header keeps QStringView overloads that forward to them, so existing callers still compile. `guarded` can take a QStringView and convert only when it builds an error.

A test should call, in two rounds, a class with a member and a class without one, across all three tags and in mixed case. That shows the per-class tables do not leak into one another and give the same answers on a cache hit as on the first read. The existing tests for unknown types and for arguments should keep passing unchanged.